When a mapped input file gets shorter mid-read, the reader reports it by putting a made-up error number, os_error_shrank, into errno. That is not a real system error, and callers have to compare against it. I want a shrunken file reported as its own distinct condition, with errno kept for real call failures only.

Right now block_source::intact() is const. When a mapped view has lost its pages, it asks os_size whether the file is now shorter than the window's end. It then sets errno to either os_error_shrank or EIO. next_mapped does the same when `from` lies past the file's size. So callers like line_scanner read errno, or the error() that copies it, and compare against a sentinel. I am also replacing the platform header with a files header, and that sentinel probably has no place there. I'll keep a shrank_ flag in block_source and expose it through shrank(). intact() then has to drop const, because it records the flag. errno is set to EIO only when the lost pages are not explained by a shorter file.

mapped() goes away. Its only caller was probably the scanner's own mapped() passthrough, and that is gone as well. The scanner now needs its own shrank() alongside error(), and its callers should branch on shrank() first. Leaving errno alone when the file shrank is deliberate, so anyone reporting errors must not read it in that case. Tests should cover three cases. First, a file truncated under a mapped window gives shrank() true from both next_window and intact(). Second, an unreadable page with an unchanged size gives shrank() false and errno EIO. Third, a buffered read never sets shrank_.